The CLI subcommands have no --help or -h, so there is no clean way to see their usage. An unknown option or a mistyped flag is quietly taken as the file or folder name, or as the value of the option before it. Each command should print its usage on request and exit with 0. It should refuse any argument starting with '-' that it does not know, and exit with 2.

Today each command has its own argument loop. Info treats anything that is not --json as the path. Synth treats any leftover as DIR, and its --size and --name take whatever follows them, even another option. Render's -o does the same. The usage texts go straight to stderr. There is no help exit at all, and a stray "--jsn" ends up being loaded as a file. I want two small shared rules in the common header next to the exit codes: a help test that matches "--help" and "-h", and an "option-like" test for an argument that starts with '-'. Every command then uses the same definition.

A shared argument parser would be heavier than these few loops need. With the two rules, each loop adds a help branch that prints usage to stdout and returns 0. It also adds a catch-all that refuses an unknown '-' argument with exit 2 and prints usage to stderr. Option values must not be option-like. Usage goes to stdout for help and to stderr on a refusal, so the usage printers take a FILE*, and the header needs <cstdio>. There is one edge case: a negative value such as "--bitpix -32" must still parse, so that option keeps its plain bounds check. Tests should pin down exit 0 with usage on stdout for -h and --help, and exit 2 for an unknown flag. They should also check that "--name --size" is refused rather than taking "--size" as the name.